Repairing a damaged or missing file from recovery data currently overwrites it where it sits, even though the repair call already takes a destination folder and ignores it. A restore has to leave the backup's origin (often a removable disc or another person's folder) untouched and put rebuilt blocks in its own work folder, then use those in place of the bad ones. The repair should write each rebuilt file, under its recorded name, into the given folder, report those paths, and only read the originals.

Right now `Ripara` discards `cartella` with a comment that the paths come with the verification. For every file not `Integro` it opens a damaged, non-empty original at `vf.percorso` for reading, then calls `ScriviDurevole` on `vf.percorso` itself with a `.tmp` beside it, and pushes `vf.percorso` into `esito.riparati`. So the repair always writes back into the folder that was verified. For a restore that is wrong: the origin should only be read, it may not be writable, and the caller wants a separate folder of substitute blocks to point the span rebuild at.

I build the destination from `cartella` and the name recorded in the recovery set, `fd.nome`, and put the temporary file beside that destination, not beside the original. That keeps the temporary and the final file in the same folder for the durable rename. Reading still comes from `vf.percorso` when the file is `Danneggiato` and non-empty, so good slices of a damaged block are still reused. A missing or unreadable original still has every slice rebuilt. `esito.riparati` reports the new paths so the caller knows what it has. Intact files are skipped as before, so the folder holds only rebuilt files. Deriving the name from `fd.nome` relies on the caller having checked those names. The restore side probably does this by matching them against the set's block pattern before calling. I probably need the writer header for the path-joining helper; I'll confirm where `Unisci` lives.

A test should repair a set where one file is damaged and one is missing, with `cartella` different from the verified folder. It should check that the originals are byte-for-byte unchanged, the rebuilt files appear in `cartella` under their recorded names with the right contents, no `.tmp` is left, and `riparati` lists exactly those destination paths.